When two copies of the program run against the same invoice folder or install directory, they clash. One copy can delete the output PDF and temp images while the other is still merging, and both can split the same files at once. The window should instead wait until the other copy has finished, and the status line should say why it is waiting. While a long split runs, the status line should show which file and page it has reached. After intake, it should report files that could not be read or split, and interrupted splits that were completed.

Today `MergeClicked` calls `StartMerge` straight away. `PrepareIntake` always calls `RemovePreviousOutput` on the output PDF and temp image folder. `RunIntake` sets the source folder and runs `BuildInvoiceList` with nothing beyond the library, values and rows. Nothing checks whether another program instance is working in the same source folder or program directory. If one exists, this window wipes the output that instance may be writing and splits files it may be splitting. During intake the status line stays silent through long splits, and `BuildInvoiceList`'s knowledge of unreadable, unsplit or resumed files never reaches the user.

I want every piece of work that touches those folders to run only while it holds locks on them. That means the source folder when it is a directory, plus `state_.programDirectory`. Blocking the GUI thread on the lock would freeze the window. Polling in a loop with `PumpMessages` would nest event handling in an ugly way. So I'll use a non-blocking `FolderLocks::TryLock`. If it fails, I save the requested folders and a callback, put `kFolderBusyText` on the status line, and let a `QTimer` retry every 200 ms. A newer request replaces one still waiting, because the user has plainly changed their mind. When the locks are taken, either at once or on retry, the timer stops, the earlier status text is restored, and the work runs with the locks alive for the call. `StartMerge` may hand work off and return early, and the locks end with the callback, so I still need to check whether the merge outlives the call.

This moves `BusyScope`. It used to cover `RunIntake` in both entry points. If it stayed there, busy mode would end before deferred work ran and the window would look idle while waiting. So the chooser now scopes busy mode around `PrepareIntake` and the dialog only. Dropping files no longer enters busy mode itself. The new `BuildWithFoldersLocked` opens its own `BusyScope` when the locks are actually held. The window stays responsive while waiting, so a later drop or click can replace the pending request, as intended.

`PrepareIntake` runs before the locks are held, so it must not delete output another instance owns. It only removes the old output if a quick try-lock on the program directory succeeds. `BuildWithFoldersLocked` removes it again under the full lock, which covers the case where that try failed. It also sets `state_.sourceFolder` again because the deferred call may come later. For a source that is not a directory I pass an empty string in its place. Whether `FolderLocks` ignores empty entries still needs a look.

The progress callback writes "正在拆分 name：第 page/pages 页", using the part after the last slash decoded via `QFile::decodeName`. The status text saved before the build is restored afterwards. If the `IntakeReport` lists unreadable or unsplit files, the status line gives their combined count and points at the red rows. Otherwise, if splits were resumed, it says how many. On `kNoPdfFiles` the function returns before any of this, so only the message box appears. The header needs the new members and declarations. The terminal command path is changing its intake to take the report and progress as well.

Tests should cover these cases. With the program directory held elsewhere, a merge or intake does not run, the busy text shows, the old output is not deleted, and the work runs once the lock is freed, with the previous status text back. A second request while one is waiting replaces the first. Work runs directly when nothing is held. The split progress text and the post-intake counts appear as expected.